A single search request can currently tie up the archive server for as long as it likes. A costly regular expression, a match over every name, or a restriction carrying an unbounded number of domain or path words all run to completion with no limit. An empty regular expression also gets through instead of being refused. I want each search to be cut off after a fixed time and answered with a clear failure telling the client to be more specific. Restrictions should refuse too many words, and empty expressions should be rejected. One heavy client must not stall everyone else.

Today archive_search builds a Matcher and a Restrictions object. For an exact '=' query it walks the hit list that index.exact returns. For every other type it walks all of index.entries, calling m.matches and r.allow on each. Nothing bounds the time spent. Restrictions::allow lowers each path word again for every directory it has not yet decided, and it goes on scanning after a hit. In handle_request the AR_DOMAIN and AR_PATHCOMP filters push every non-empty token, so a client can send as many words as it wants. Matcher also hands an empty regex text straight to regex_compile. That compiler is a classic interface, and it may treat an empty expression as "reuse the last one", so one request could silently pick up an earlier request's pattern. I want to refuse that explicitly with "empty regular expression".

The cure for unbounded time is a deadline, not a cap on entry counts. What costs the time depends on the query type. A regex on one long name can be slow, while a substring check is cheap. I'll add a small Budget class holding a steady_clock deadline built from query.budget_ms. The budget field and its default, SERVER_QUERY_BUDGET_MS, sit in the header, so callers and tests can shrink it. Reading the clock on every entry costs something, so Budget::spent only looks at the clock when the index is a multiple of a stride, and once spent it stays spent. For cheap matches the stride is 1024 entries. For 'r' and 'R' it is 1, because one pathological name could otherwise run far past the deadline before the next check. The exact path also needs the budget, since a very common name can have a long hit list. index.exact now returns a pair of pointers into a sorted array instead of a pointer to a vector, so the loop iterates from..to and checks with the cheap stride on the offset.

When the budget runs out I return empty results, set *too_costly, and put "more than N ms of searching" in error. The too_costly parameter defaults to nullptr in the header, so other callers keep compiling. handle_request tells this case apart from an ordinary error. It answers "FAILURE SERVER-FAILED … too costly: …; make it more specific", naming "regular expression" or "search" by type, so a client knows to narrow the query rather than fix its syntax.

For restrictions I cap each filter at SERVER_MAX_FILTER_WORDS. I skip empty tokens before counting, stop at the first token past the limit, free the filter, and return an error line stating the maximum. I also precompute the lowered, non-empty path words once in the Restrictions constructor and break on the first match in allow. The result is the same and the repeated lowering goes away.

The edge cases are these. Index 0 always triggers a clock read, which is fine. A budget that is already spent cuts the search before the first entry. A clock reading exactly at the deadline counts as cut. An empty query.text for '=' still goes through exact lookup and is unaffected. The stable_partition ordering after the loop only runs when nothing was cut.

Tests should cover several things. A regex search with a tiny budget_ms over a large index should set too_costly and produce the FAILURE line. An empty regex should give the error. Exactly SERVER_MAX_FILTER_WORDS words should be accepted and one more refused. Exact lookups should still return every duplicate name in index order. Path restrictions should still match case-insensitively.